Windows that draw many antialiased dots into a picture box feel slow. Examples are the lamp row repainted on every tick and the console grid redrawn from hex or cleared. Today every circle is rasterised from scratch, and each one asks for its own repaint. Drawing a whole grid or row should be quick and should trigger a single repaint. The dots must still look the same as circles drawn in place, apart from slight differences along the outline. Handlers need a simple way to mark a run of drawing as one unit.

Right now `circle` calls `ensureImage`, opens a fresh antialiased painter on `m_image`, draws the ellipse and requests a repaint. A handler that loops over a whole grid pays that full cost once per dot. Rasterising an antialiased ellipse is the expensive step. The circles repeat heavily, though: one radius in pixels, a few outline/fill colour pairs, one device ratio. So I cache each distinct circle once as a transparent sprite and blend it in after that. The centre is placed to an eighth of a device pixel, and that offset goes into the `SpriteKey` so the rim lands close to where a circle drawn in place would fall. The cache has to be cleared whenever `ensureImage` rebuilds the image, because the sprites were sized for the old scale.

For the per-call overhead I add a nestable RAII `Batch`. While a batch is open, circles share one `QPainter`, only the outermost batch checks the size, and the damaged rects collect into `m_dirty`, which is sent as one `update` when the last batch ends. A lone circle outside any batch still works by opening and closing its own painter. Two edge cases need care. If `ensureImage` swaps the image while a painter is open, it has to end that painter and begin it again on the new image. The destructor has to reset the painter. I also stop building the image in the constructor, because the size given there is rarely the final one.

The callers that loop over dots, such as `paintLamps`, `HexToPicture` and `Command6_Click`, should each hold a batch. The test compares sprite circles against circles painted directly, on several real canvas shapes including overlapping dots. Any pixel that differs must lie within about 1.5 logical pixels of some rim, and each colour channel may differ by at most 32.